When the tray menu's "open folder" or a recent capture fails to open, nothing tells the user. The failure only lands in the log, so the click seems to do nothing. A failure to open should be logged and also shown to the user as a short on-screen notice.

Today `open_path` in this file just calls `platform::open_path(path)`. From the platform side, that runs `open_path_with("xdg-open", …)` with a callback that only logs the message. Every caller therefore gets the same silent behaviour. The tray actions `open_folder` and `open_recent` are the cases where the user clicked and expects something to appear, so they need a visible failure. Other callers probably still want the log only.

I'll call `platform::open_path_with` directly and pass my own failure callback. The callback captures a `failure_toast` text, and the header defaults that text to empty, so existing callers keep logging only. The callback runs on the opener's reaping thread, which means it must hop to the main thread through `util::on_main` before logging and calling `hud::toast`. I copy the `string_view` into a `std::string` in the capture because the view won't outlive the call. An empty toast means log only. `open_folder` and `open_recent` pass their Spanish messages. A test should check that an empty toast logs without showing a toast, and that a failing opener reports on the main thread.